In the custom grid, Tab and Shift+Tab always move between cells, so keyboard users cannot tab out of the grid to the rest of the window. Alt+letter and Meta combinations are also taken as typing, which opens the cell editor or puts the letter into a cell instead of firing a mnemonic or shortcut. Tab should move between cells only when the grid's options allow cell tabbing, and keys held with Alt, Ctrl or Meta should never count as text entry.

Right now MvCustomGrid::KeyDown handles Qt::Key_Tab and Qt::Key_Backtab on its own and moves between cells whatever Options_ says. The window never gets Tab to pass focus on. The main form now wants Tab to leave the grid for the read-only Inch fields, which become focusable, so the Tab case has to look at the xgoTabs option first. When the option is off, I set handled to false and break, so the key falls through to the window's normal focus chain. If no other widget takes the focus, it just stays here. I prefer this to removing the tab navigation, because grids that do set xgoTabs keep their cell-to-cell tabbing.

In keyPressEvent, only Ctrl currently stops a key with text from being treated as typing. On some platforms Alt+S still carries text, so the mnemonics that ShowMnemonics now gives the tool buttons would instead type an "s" into the grid. Widening the mask to Control, Alt and Meta sends those keys to the base class. Enter is still accepted. Tests should check three things: Tab with xgoTabs off moves focus out of the grid, Tab with xgoTabs on moves between cells, and Alt+letter neither opens the editor nor changes the cell.